Every chart theme stores a frame colour that is always the same as its axis colour, so the theme carries a field that can only ever repeat another and could drift out of step if edited. A theme should define one colour that covers both the axes and the plot's frame.

Today the `theme()` helper fills `t.frameColor` from the same `axisColor` argument it uses for the axes. `ChartTheme::appliedTo` then copies `frameColor` into `ChartSettings`. The two fields always hold the same value. I could instead give `theme()` a separate frame argument, but no built-in theme uses a different frame colour. So I drop the field from `ChartTheme` and have `appliedTo` set `s.frameColor` from `axisColor`. I also note in the header that `axisColor` now covers both the axes and the plot's frame. `ChartSettings` keeps its own `frameColor`, so the rest of the rendering path does not change. Any other code that reads `ChartTheme::frameColor` still needs a look and must switch to `axisColor`.

While I'm here, `ChartThemeDialog` has an out-of-line destructor that is only defaulted. I remove it from both the header and the source. Before doing that, I need to check that no member of the dialog needs an out-of-line destructor, for example a smart pointer to a type that is only forward-declared in the header. A test should apply each built-in theme to default settings and check that `frameColor` equals the theme's `axisColor`.